A clone read sometimes fails with a receive overflow on a fast line or a busy computer. The whole read stream (some 18 KB) can arrive at once, and none of it has been lost. Only a device that keeps sending without end should count as an overflow. Separately, when opening the port is refused for lack of permission, the hint always names dialout. It should name the group that would actually grant access, and give no hint when no group would.

Today the serial line treats more than kSerialInBufferSize (16384) unread bytes as an overflow. That is smaller than the roughly 18 KB a clone read sends. The serial library's receive buffer grows as needed, though, so a large backlog is simply data waiting to be processed. I am replacing the limit with kSerialRunawayBytes at 1 << 20. That is far above anything a clone sends and still catches a device that streams forever. I prefer this to raising the old buffer size slightly, because the real distinction is runaway input, not buffer capacity. The readyRead handler in the Qt line needs to compare against the new constant. A test should feed the full clone stream in one go, and also in small read chunks, and check that no overflow is reported.

For permission errors, I am adding a virtual LastOpenGroup to SerialLine. Its default returns an empty string. The Qt implementation should find the group that owns the device, and the fake line will get a settable group. The Linux comment will now say "a group (dialout on Debian)". The com form and the failure text should show the hint only when a group is known.